The round-trip fuzz harness compares a saved-and-reloaded tree against the original by reading each file's contents back through `CREZ::ReadContents`. That public read-back call is going away: contents are now to be observed as a save writes them, not through a separate reader. The fuzzer therefore needs another way to check that a saved archive loads as the tree that was saved. The check should also become stricter. It should confirm that each node's recorded place (offset and length) after the save matches what the reloaded archive reports, and that every file's bytes survive intact.

Today `SameTree` takes both `CREZ` objects alongside the two directory trees. For each file it calls `ReadContents` on each side and compares the strings, after checking name, extension, extra, length and child counts. It never compares offsets or directory lengths. Once `ReadContents` is dropped from the class, this helper no longer compiles. It also leaves a gap: a save could record wrong places and still pass, as long as the reader happened to find the right bytes.

I already hold both byte streams. The fuzz input is the first archive, and `one` is the archive `SaveREZ` just wrote, so I can compare bytes directly. After a save, the tree `full` has been given the places it wrote. Its dirs and files should then carry the same `offset` and `length` as the ones `again` read from `saved`, so I check those fields too. A file's contents, however, still point into the original input through `x.data.at`. That means `from.compare(x.data.at, x.length, saved, y.offset, y.length)` checks that the bytes the save read from the input are the ones it placed in the output. I skip the compare when the length is zero.

I considered going through the test helper that saves to a scratch archive, but that lives in the test support library and would mean another save. The raw strings are simpler and exact. `std::string::compare` throws on an out-of-range position rather than reading past the end. Since `LoadREZ` of the input succeeded, `data.at` should be in range, so a throw would itself flag a bug. I read `one` once into `saved` and reuse it for the final byte-identity check against `two`. The test should pin down that places, not just bytes, round-trip at every depth.